The log generator still misses four things that real board captures show, so the parsers are never tested against them. These are: converter register writes ("WT") echoed after the "WC" ones; a few events whose 1PPS count is newer than their trigger count; runs that have no GPS fix at first and then lock, with the receiver's seconds jumping at the lock; and a slow start, at a few events a minute, whose first line's counter is off from the rest. Each should be a quirk that can be turned on by name in `--quirks`: tdc-writes, pps-ahead, late-lock and low-rate-start.

Today `GpsClock::tailFor` returns either the normal tail or a glitch tail. `buildInto` takes its 1PPS count from a whole second, `offset_ + ppsSecond * ticksPerSecond_`, so a receiver whose pulses sit a fraction of a second off the true ones cannot be shown. The header GPS report is valid unless the run is never-locked or has no fix. `echo` puts a ">" before a command only under the splice quirk. `writeEvent` prints `counterOffset_ + tick` as the counter. The quirk name table is a plain array, and `ParseQuirks` turns position i into `1u << i`, so every name depends silently on its position. Since I am adding four bits, I want each entry to carry its bit explicitly, so that a misordered name cannot map to the wrong quirk.

For late-lock I reuse the unlocked window: `setLateLock` calls `setUnlocked(0, lockSecond)`, which probably yields status V and date 000000 just as gps-unlocked does, and stores the lock tick and the jump. Before the lock, `beforeLockTail` counts the receiver's own second from `tick + jumpTicks_` and caps the time string at the second before the lock. It shifts the pulse by `kCounterSpan - jumpTicks_`, which is the jump taken back modulo the counter span. Pulses then step by whole seconds on each side of the lock and by a fraction of a second at it. I do the check in `tailFor` before the glitch check, because before the lock this path should win. The lock second is drawn from 0.25 to 0.45 of the run and is never below 2, so the time-string cap cannot underflow. The jump is drawn from 0.05 to 0.45 of a second. `headerGpsReport` has to report no fix for this quirk as well.

For pps-ahead, `aheadTailFor` builds a tail with the next second's pulse count beside the current second's time string. Only an event whose trigger falls in the last 15% of its second qualifies. It must also not be the kept-clean wrap event, and its second must be at or after `lockSecond_`. That default is 0, so the lock condition does nothing unless late-lock is also on. The quirk starts somewhere between 0.2 and 0.5 of the run, fires three times, and waits 20 events between firings, so each ahead event has an ordinary neighbour in front of it. The ahead tail goes on every line of the event, all keyed to `firstTick`.

For low-rate-start, the first max(20, 7% of the estimate) events use a gap set by about 7 events a minute instead of the usual mean. That gap then probably feeds the same exponential draw. The first event line also gets `kStartJump` added to its counter and its pulse count, mirroring a real capture's stale first line. The pulse count is already hex in the tail, so a small `ReadHex8` reads it back before the jump is added. That helper assumes upper-case digits, as `PutHex` writes them.

For tdc-writes, each "WC" echo goes behind a prompt, and a "WT 02 32" write and its reply follow. `echo` gains a flag for the prompt instead of borrowing the splice quirk.

The tests should check these things. The converter writes must come in exact order, with their CRLFs. Exactly three ahead first lines must appear, each less than one second's count ahead of its trigger, with the line before in the same second and one whole second behind. For late-lock, the V lines must come first, then A to the end, with a non-whole step only at the lock. The low-rate start must space events seconds apart and leave the first counter off. The analysis side should still keep one timeline through the lock.